Stopping the connection monitor and starting it again does not work cleanly. The restarted monitor never reports the already-plugged keyboard, so the window gets no fresh "reload". Indicator work left pending by the stop may also stall it. A restart should behave like a fresh start.

Stop joins the threads, clears link.ready and closes the shared link, but it leaves ctx_.state.connectionState as it was. If the keyboard was connected, a later Start probably sees "already connected" and never emits another reload. I clear connectionState to 0 at the end of Stop. I do it quietly rather than telling the window "disconnected": Stop is a shutdown path, and an extra notification there would be noise. The next Start reports the keyboard as new. I could reset the state in Start instead, but the header already describes what Stop leaves behind, so I update that comment to say the state reads not connected.

The indicator tickets have a similar problem. A stop can leave tickets taken (indicatorNextTicket advanced) that no thread served. Anything waiting its turn after a restart would then probably wait forever. In Start, before the threads are spawned, I set indicatorServing to indicatorNextTicket, which skips those orphaned tickets. Start already returns early when running_ is set, so a live queue is never reset. For the test, I extend the boot-loader test: after the second Stop, Start again and wait for a third "reload", then Stop.